The command-line tool splits some of its setup into a small helper, installCommandLineComponents, that has only one caller. The same pattern shows up in other parts of the project. To see how generate prepares the run, a reader has to jump to another part of the file. That setup covers the logging filter, which stays quiet unless --verbose is given, and the file system that reads a named template of any kind. The setup should read inline where it happens. Behaviour must not change.

Right now generate starts by calling installCommandLineComponents. That helper sets the logging filter rules. With request.verbose it uses "brindlewick.debug=true", and otherwise "brindlewick=false". When request.templatePath is non-empty, it also installs a file system factory that builds QtFileSystemObject with FileAccess::NamedByUser. Nothing else calls the helper, so the indirection adds a name and a hop without adding reuse. I will put its body at the top of generate, in the same order. I will also fold its explanatory comment into the comment above generate, so the reasons survive: failures are already a single line from printError, and a looked-up template keeps the default file system, which reads only regular files.

The order matters and must stay the same. Both steps have to happen before the try block that reads request.valuesPath and goes on to generate. That way, reading values and the template already goes through the quiet logging and the chosen file system. The templatePath check must stay an emptiness test, so that a looked-up template still gets the default factory. The move is mechanical, so existing tests should keep passing. If they don't already, tests should check two things. First, a template named by the user and given as a pipe or standard input is read. Second, without --verbose the reports stay silent, so a failure prints only one line.